The batch cleaner drives the file layer's save protocol step by step. Each file's new contents go to disk as a staged file as soon as it is composed, and the cleaner then flushes, commits, syncs folders and releases those staged files itself. That leaves temporary files on disk while later files load, and it puts file-layer detail in cleaning code. The cleaner should only hand over the cleaned contents, one file or a group, and learn which files were saved. Reports, write-error marking and dry-run behaviour must stay the same.

Right now prepareFile composes the cleaned model into an OutputBuffer. In Save mode it calls stageFileContents straight away and hands back a StagedFile*. cleanFile runs saveStaged on a single element. BatchRun collects staged pointers in its PendingFile group, and saveGroup passes them to saveStaged. That helper runs flushStagedFiles, then commitStagedFile for each file that flushed, then syncStagedFolders, then releaseStagedFile. abandonGroup also has to release whatever is still staged. So this file knows the whole staging sequence, and every prepared file sits on disk as a staged file until its group is saved.

The wanted split keeps the composed bytes in memory until the save. prepareFile gets a uint8_t** out-parameter and, only in Save mode and only when composing succeeded, takes ownership of the buffer through the OutputBuffer's release. The single-file path then becomes one replaceFileContents call with outcome.sizeAfter as the length, followed by delete[]. For a group I fill an array of path/data/size records, hand them to one grouped save call in the file layer, and read back a per-file saved flag. The flush, commit and sync ordering then lives in the file layer. A failure that is local to one file can be reported through that flag instead of through separate flushed and committed arrays. I could have kept StagedFile and moved only saveStaged into the file layer. But the cleaner would still own staged handles and have to release them on abandon, and holding the bytes is simpler.

Memory is the cost. A group now holds its images in RAM instead of in staged files. groupBytes already adds up sizeAfter for every file that has an image, and a group is saved once it reaches GroupFiles files or GroupBytes bytes, so the existing limits still bound it. Ownership has to be clear. saveGroup deletes each image after reading its flag, and abandonGroup deletes whatever is left. Records are appended in group order while files without an image are skipped, so I match results with a separate running index, as the current code does.

Edge cases. A dry run leaves the image null and still fills sizeAfter and changed. A compose failure gives WriteError with no image, and sizeAfter stays 0. A failed load or a refused clean returns before any of that. I also need to check whether releasing an empty buffer can return null. If it can, a file composing to zero bytes would be reported as Cleaned without being written, which is probably impossible for a real model but worth confirming. The single-file path must pass sizeAfter, which is set before the image is released.

Other pieces change alongside this. PendingFile's staged member becomes image in the header. FileResult and FileOutcome move to their own small header so this interface no longer pulls in the load-context header. The StagedFile forward declaration goes. cleanLoaded calls the cleaning pass through its own header instead of a Model member, and the pass there is tidied up, with cleanTree renamed cleanChain and primitive moves done by one helper. The file-layer tests switch from staging helpers to the grouped call.

Tests should pin down that a fault injected into the second of three files in a group reports exactly that file as unsaved. That file must keep its original bytes, the other two must get their new contents, and the folder must hold only the original names, for every fault step except reads. On this side, a batch group with one failed save should report WriteError for that file alone and free every image, including on abandon.